Video playback on the software (non-OpenGL) surface uses more CPU than it should. Every displayed frame goes through mpv's software converter into an image with an alpha channel. That is a slow path in the converter, several times more costly than the raster engine's own opaque 32-bit format. I want the software surface to produce frames as cheaply as possible and still show them fully opaque. On windows with an alpha channel, such as on Wayland, the video must never come out transparent.

Right now SoftwareFrameRenderer asks mpv for "bgra" and wraps the buffer in takeFrame as Format_ARGB32_Premultiplied. I chose that because "bgr0" leaves the fourth byte undefined, and a window with an alpha channel shows that byte as transparency. The cost is that the converter's fast path is for the alpha-less layout, so the alpha variant is several times more expensive per frame. Since the video is opaque anyway, I'm paying for an alpha channel I don't use.

The plan is to request "bgr0" and label the image Format_RGB32, which is the raster engine's native format. On a little-endian machine "bgr0" matches it byte for byte. Format_RGB32 promises 0xffRRGGBB, though, and the engine leaves the top byte undefined, often 0. So right after mpv_render_context_render I OR 0xff000000 into every pixel, walking row by row with the stride because rows are padded out to kAlignment. That pass is cheap because the memory has just been written and is probably still in cache. It is far cheaper than the alpha conversion path. Forcing the byte to 0xff also covers the bars beside a picture of another shape, which the engine used to leave transparent. They should now come out opaque. I'm inferring they become black, since I'm only setting the alpha byte on whatever the engine wrote there.

Opaque bars mean SoftwareVideoView no longer needs to fill black under every frame. It only fills when the frame size differs from the physical pixel size, meaning before the first frame or during a resize, and otherwise, when the frame also matches the widget's size, the paint is a plain copy. Separately, I'm forcing video-sync to "audio" on the software surface, because display-resample would convert the same picture on every refresh. A test should check that every pixel of a rendered frame, bars included, has alpha 0xff.